Sending and receiving very large packets over the ring's byte stream costs too much. On send, every packet is copied once more so it can sit behind its length field. On receive, the buffer grows in steps and is copied at each step. Large messages should go through without these extra full copies, and the wire format must stay the same.

Today `pack` calls the captured packer, takes a buffer view of the result, and allocates a bytes object of `header_size` plus the packet length. It writes the length as a uint64 into the front and memcpys the whole packet behind it. For big packets that is a full copy, made only so `send` can do a single `sendall`. I want the framing logic to live in one shared helper, `framed`, so that `pack` just returns `framed(...)`. The connection's send path can then use the same helper for small packets. For large ones it can send the length field alone and then the packet itself, with no copy. That shortcut must only apply when the type's `pack` is still ByteStream's own, so a subclass override keeps working.

`framed` still needs a look to confirm it writes the length exactly as the old code did: a native-endian uint64 in `header_size` bytes. Once that holds, the `<cstdint>` and `<cstring>` includes can go from this file. A test should check that `pack`'s output is byte-identical to before for small, empty and large packets.

On the receive side, growing the buffer in steps copies the packet again each time. It should instead reserve the announced size in one go, capped until that much has actually arrived.